The compound-file reader and the BIFF workbook reader each define their own copies of the little-endian byte readers (U16, U32, and a 64-bit variant). The same logic lives in two places and can drift apart. Both readers should decode multi-byte fields from one shared definition.

Today the compound-file source defines U16, U32 and U64 in its anonymous namespace. The workbook source repeats U16 and U32. Its F64 builds a 64-bit value from two U32 reads before bit-casting it to double. The copies are identical, but nothing keeps them that way, and a third format reader would probably add a third copy. I want the shared readers in one small header, importer/sources/little_endian.h, which both sources include. I am not exposing the helpers from the compound-file header, because that would tie the workbook code to a header that has nothing to do with byte decoding. After the move, F64 can be written directly as a bit_cast of U64.

In each file I have to drop the local definitions. Otherwise they would sit alongside the header's functions and either cause ambiguous-call errors or quietly shadow them. The header probably needs inline or constexpr functions in the importer namespace. A test should pin down byte order: mixed byte patterns for U16, U32 and U64 must come out little-endian, and the high bytes of U64 must be correct, since that is where a truncating shift would break. F64 should still round-trip a known double, including negative values and NaN bit patterns.